Pressing Return on the "Delete All Activities?" confirmation in Settings should keep every activity. On a destructive prompt, a stray Return should never wipe the user's rides. Today nothing checks this: there is only a test that the Settings form can be captured as a screenshot. Return should answer Cancel, and a test should hold that in place.

The Settings window starts "Delete All Activities" through `view.model().deleteAllActivities(view.confirm)`. The existing Settings tests only take a screenshot of the form, so nothing checks which button the confirmation's default is. The diagnostics window is getting the same guard for "Delete all log files?". So I want a small shared helper, probably in support/ModalDialogs.h, that waits for the next modal dialog, records its title and sends it a key. Calling `reject()` directly, as the older diagnostics test does, would prove nothing about Return. Only a real key press reaches the dialog's default button.

The test should save one ride first and show the window, so the dialog has a real parent. Then it presses Return in the next dialog. It should check three things: `deleteAllActivities` returns false, the captured title is "Delete All Activities?", and `fetchCount<PersistedRide>()` still gives 1. Checking the title makes sure we answered the right dialog and not some other one. If the dialog's default button turns out not to be Cancel, the production code needs that fixed too.